The benchmark suite measures the R454B mixture library through its DPT entry point only. It never times the two-phase pressure/vapour-fraction lookup, which does a bubble-point solve, a dew-point solve and a search between them. That path's cost and refusal behaviour should be tracked too.

Today the file ends with BM_R454BMixDPTLibrary. Nothing exercises the HPX entry of the mix library. That entry probably does the most work per call, because it finds both saturation boundaries before searching for the split. I'll follow the pattern the DPT benchmark probably uses. I resolve the binary function once through RegistryFunction with &TKXFunctionPtr::Binary, outside the timed loop. Then I cycle through a static table of 26 uniformly spaced vapour fractions from 0.0 to 1.0, with pressure fixed at 10.0. That way each iteration hits a different point without paying for random number generation inside the loop.

The endpoints 0 and 1 are edge cases, where the search range collapses onto the bubble or dew point. The function may reject them. So I count nonzero return codes into a "refused" counter instead of aborting, and a stable refused count is what a reviewer should watch. The output buffer is 256 bytes, passed as 255 for a terminator. The call result goes through DoNotOptimize.